When a value is converted to a bytes field, the converter resolves the base64 decoding helper lazily from inside the conversion function. This is inconsistent with how the select_composer module wires its other Python dependencies. The helper should be bound once, when the module loads, and the conversion should find it the same way it finds the module's other helpers.

Today convert_one keeps a function-local static interop::Cached that points at "varnolt_core.utils.base64_bytes" / "bytes_from_base64". It is resolved on the first str-to-bytes conversion. The select_composer module already declares its Python dependencies in one list and binds helpers such as SQLModelDB and SQLModelResponse as module attributes at import. I want bytes_from_base64 handled the same way. That means adding "varnolt_core.utils.base64_bytes" to the declared list and setting m.attr("bytes_from_base64") from uses(...). convert_one can then call global("bytes_from_base64") instead of keeping its own static. A missing helper would then fail at module load rather than mid-conversion.

The conversion rule does not change: a str value for a bytes target still goes through the base64 helper. Numbers aimed at bytes or bytearray still reach the check that follows. I probably need to confirm that global() looks up attributes on this module.

A test should load the module and check that it exposes bytes_from_base64. It should also convert a base64 string to a bytes field and get the decoded bytes back.